The digital I/O tests spread one idea, the Modbus RTU frame order of the two digital models, over two test cases. One checks how a VQ-4652 alternates and resumes after a write. The other checks the VQ-4618 frame and the silence without a framed protocol, using a fresh 4652. These should become one case that states the whole behaviour plainly. The suite stays readable and it still pins down the same frames.

At present IoDigital has RtuAlternatesAndWriteResumesWithCoils. It drives a DigitalIo of DIGITAL_MODEL_4652 through fnNext at protocol 3 and expects coils, inputs, the write-05 frame, then coils and inputs again. A separate test, FramesOf4618AndNoneWithoutAProtocol, builds a 4618 and expects its eight-input read frame. It then builds a second 4652 and, for protocols 0, 4 and 7, expects empty output from both models. That second 4652 is redundant. The 4652 already exercised under RTU can be reused, since a protocol without framing should send nothing no matter what turn the object is on. Reusing it even makes the check a little stronger.

I'll fold both into one test called RtuFrameOrder. A comment above it will say what it covers: the 4652 reads coils and inputs in turn and a write takes the next turn, the 4618 reads its eight inputs, and nothing is sent without a framed protocol. The silence loop becomes a single EXPECT_TRUE over both models, streaming dwProtocol so a failure still names the protocol. The 4618 byte frame stays exactly as it is. Other test files are being consolidated the same way, so this fits the pattern. The one thing to keep pinned is the full frame sequence and the empty output for protocols 0, 4 and 7.